When the station is killed while QLockFile is removing a stale lock beside a settings file, it leaves a ".rmlock" file next to that lock. The next start's cleanup of leftovers from cut ini writes does not recognise it, so the file stays forever. The start should treat it as a leftover lock and remove it, whether it sits beside the file's own lock or beside a copy's lock.

Today leftoverOf accepts a name only if it is the file name followed by one of these: ".lock"; the copy marker and six letters or digits; or that copy name followed by ".new", ".lock", or a dot and six more letters or digits. Anything after ".lock" fails the anchored match. QLockFile guards the removal of a stale lock with a ".rmlock" file placed beside the lock. If the process dies in that window, the ".rmlock" remains, and cleanup skips it as not ours. That is why it piles up.

I want to keep the tight anchored pattern and not loosen it to a prefix check, so a user's own files next to the ini, such as "userOption.ini.backup", stay untouched. So I allow an optional "\.rmlock" only directly after each of the two ".lock" branches. In the classification, a name ending in ".rmlock" must count as Lock, not Copy. It needs the same "no running program holds it" treatment as a lock, because another instance may be in the middle of its own removal. The header comment of removeIniWriteLeftovers should mention ".rmlock" too. A test should leave a copy's ".lock.rmlock" behind, for example by killing a child during the removal. It should then check that the next start deletes that file and names it in the log.